At login, or whenever NetworkManager is slow to answer, the program stalls while starting. The dial-up side checks synchronously whether NetworkManager is on the bus and reads the on-demand profiles, and the wake watch reads Connectivity and State the same way. Each of these calls blocks until NetworkManager replies or a timeout of a few seconds runs out. Startup should never wait on NetworkManager. The phonebook, availability and network state should arrive when NetworkManager answers. The phonebook should also stay current when profiles are added, removed or renamed.

Today `NetworkManager::Available()`, `OnDemandProfiles()`, `Connectivity()` and `State()` are all blocking calls. Each is capped at `kCallTimeout`, 5000 ms, so it cannot hang for D-Bus's full 25 seconds, but it still blocks. `TVeltaRAS` calls `Available()` in its constructor and reads the profiles again on every `EntryCount()` and `GetEntryName()`. `WakeWatch` does the availability check plus two property reads in its constructor. When NetworkManager is busy at login, all of that time is spent before the event loop even runs.

My plan is to add asked variants that take a `QObject* context` and a callback, built on `asyncCall` with a `QDBusPendingCallWatcher` parented to the context. If the context is destroyed first, the answer is dropped. Because nothing is blocked waiting, these reads can afford a longer timeout of 25000 ms, which gives a busy NetworkManager more room. They should also not auto-start the service. `Available()` and the two manager getters are only used at startup, so I will replace them with `AskAvailable` and `ReadManagerValue(name, …)` rather than keep both forms. `OnDemandProfiles()` stays alongside the new `ReadOnDemandProfiles`, because `TVeltaRAS::AwaitPhonebook` still needs a synchronous fallback when a caller must have the phonebook now. The settings path and interface names move into the header, because `TVeltaRAS` now subscribes to NewConnection, ConnectionRemoved and Updated itself.

There are ordering hazards. In `TVeltaRAS`, the signals must be hooked up before the first read, or a change made in between is lost. Overlapping reads are collapsed with a `reading_`/`readAgain_` pair, and a read number discards stale answers, including when the synchronous fallback overtakes an asked read. A failed read keeps the last good phonebook. When the bus is not connected at all, the service error is set immediately and the object is marked ready. In `WakeWatch`, a property change heard before the initial answer is newer than that answer, so a `heard_` flag makes the late reply be ignored. Until the phonebook arrives, `EntryCount()` returns -1 and asks for it again if NetworkManager has answered that it is there and no read is running.

Tests should pin down several things. `OnReady` fires once, after either the first successful read or the answer that NetworkManager is absent. A late read does not overwrite a newer one. A signal received during a read causes exactly one more read. `WakeWatch` ignores an initial value that arrives after a change it has already heard. Destroying the context before a reply comes back invokes no callback.